Files received in batch mode are always written under an upper-cased name: "Hello.txt" lands as "HELLO.TXT", and an existing "file.zip" is resumed, skipped or renamed around even when the sender names "FILE.ZIP". On a case-sensitive file system those are different files, so we change the user's names and treat unrelated files as duplicates. A received file should keep exactly the spelling the sender gave. Names that differ only in case should count as separate files. A receive directory typed in a different case should still be found.

Today the receive-open path takes the name the sender announced, strips it down to a bare file name, and upper-cases it before looking for an existing file. The tests encode that. "hello.txt" becomes "HELLO.TXT". "/etc/passwd" lands as "PASSWD" and ".bashrc" as "_BASHRC". Resuming works across case, so "FILE.ZIP" from the sender resumes a local "file.zip" at its end. That made sense where the file system folded case. On a case-sensitive one it overwrites, resumes or renames against a file the sender never meant, and it throws away the spelling the user chose.

The fix is to stop folding case for the file name inside the receive directory. The sanitising rules stay as they are: path components dropped, control characters and a leading dot replaced by underscores, empty names, "." and ".." refused. Only the case of what survives changes, so "bell\a\x1b[2Jname" should come out as "bell__[2Jname". The duplicate check should then compare names exactly. An existing "notes.txt" must not stop "NOTES.txt", "Notes.TXT" or "NOTES.TXT" from being created fresh. Each should open at offset 0 with status 0, for ZMODEM and YMODEM alike, whatever size is announced, and the original file must keep its contents.

I could upper-case only when no existing file matches. That would keep half the folding, and it still guesses at a mapping the sender never asked for. Letting case-insensitive lookup decide the receive directory but not the file is the clearer split. The directory is something the user typed, so "DOWN/" should still find the existing "down" directory, while the file inside it is named by the sender. The tests pin this with "Mixed.Bin" landing as receiveDir + "/Mixed.Bin".

Several edge cases need care. The renaming scheme for a longer existing file builds its variants from the received name, and it should still give "FILE.ZI1" when the sender says "FILE.ZIP" and that file exists. The "all variants taken" refusal, the link refusal and the dotted-directory ".001" variant should behave as before once the sender's name matches the on-disk case exactly. The existing tests that relied on case folding to hit an existing file therefore have to send the on-disk spelling instead: "file.zip", "FILE.ZIP", "REPORT.TXT", "LINK.TXT", "DANGLE.TXT" and "A". Dotfile rows change to lower case, and ".bashrc" and ".profile" must still be neither resumed nor skipped.

This is part of dropping upper-casing across the tool, not only on receive. Command-line file arguments should keep their spelling, and a new receive name like "new.bin" should stay lower case. The send list should give names as they are on disk, falling back to a case-insensitive match only when nothing matches as spelled. Log lines and LogFileDone should record the name unchanged rather than upper-casing the state's fileName. Those pieces live elsewhere and need matching changes; I should check every remaining caller of the upper-casing helper.

The tests should pin down a few things. The received name and the only directory entry keep the sender's spelling. Three case variants beside "notes.txt" become four distinct entries, and "notes.txt" still holds "12345". The receive directory is found regardless of case. The hostile-name table keeps its structure with the new expected spellings. Between protocol iterations the case-variants test clears and recreates the directory so the second pass starts clean.